Opening a window whose text is drawn in a font asked for by cell height is slow before the first frame appears. Each paint rebuilds its fonts, and each font sized in pixels makes wx search point sizes by halving and doubling from the default. That loads the font at many sizes, and on GTK every load runs a fontconfig sort of its own. The fonts must keep the same size they have today: the largest point size whose ascent plus descent fits the requested height. They should get there with far fewer loads, and a repeated paint should not search again.

Today ToWxFont builds a wxFontInfo from wxSize(0, description.height) whenever the height is positive, then adds the face name, weight, italic, underline and strikethrough. The height is the cell height, ascent plus descent, which is the same thing wx's pixel size measures. wx turns a pixel size into a point size by searching. It halves and doubles from the default size and loads the font at each candidate, roughly nine loads before the first frame. Every paint asks for its font afresh, so the search runs again each time. That repeated search, and the fontconfig sort behind each load, is the cost.

I won't tweak wx's pixel-size path. I'll find the point size myself and call SetPointSize on a font built without a size. The target stays the same as wx's: the largest point size whose GetCharHeight is at most the height. Cell height grows roughly in proportion to point size, so scaling a size by height/measured lands on the answer or next to it. For the first guess I scale wxNORMAL_FONT on a wxScreenDC, since the menu bar has probably loaded that font already and it costs no new load. Then I rescale the probe at most twice, stopping early once the scale stops moving. If the probe fits, I climb one size at a time while the next size up still fits. A cell is never shorter than its point size in pixels, so the climb stops at `size < height`. If it doesn't fit, I walk down until something fits. A small map memoises the measured heights, so no size is loaded twice within one search.

The answer also needs to last between paints. A static cache keyed on everything the point size depends on covers that: the height, weight, italic, underline, strikeout and face name. The key is a plain struct with a defaulted operator==. A vector with find_if is enough, because a window uses only a handful of faces. Paint code runs on the UI thread, so I'm assuming there is no concurrent access, though that is worth confirming.

Some edge cases need care. A measured height of zero would divide by zero, so scaledTo returns 0 in that case. That ends the loop and leads to the fallback. The scaled size is clamped to at least 1 and computed in long long so the multiply cannot overflow. If no size fits at all, for example when the height is smaller than the cell of a 1-point font, I return exactly what the old code built, the wxSize-based font, and let wx decide as before. I don't cache that case, so behaviour there is unchanged. A height of zero or below still returns the font with its default size and no search, matching the old wxFontInfo() branch. The weight still defaults to wxFONTWEIGHT_NORMAL when it is zero, because the face logic moves unchanged into WithFace.

Nothing outside this file should need to change. Callers still pass a FontDescription and get a wxFont back. The new headers are wx/dcscreen.h and the standard containers.

A test should check that for a range of heights and faces, the resulting font's GetCharHeight is at most the height and that the next point size up exceeds it. That is the same font wx's pixel-size constructor would give. It should also check that a second request for the same description returns the same size, that a height too small for any size falls back without failing, and that a non-positive height leaves the size at its default.